The test sources drift from the project's formatting conventions. In the conquest-map test, two pairs of adjacent calls carry trailing comments that do not line up. A long startsWith expectation on the window title also breaks its argument list in a different place from where the formatter would break it. Similar drift shows up across other sources: one-line helpers spread over several lines, over-long lines, and includes out of order. I want the file brought into line with the formatter's output so that later real edits produce clean, readable changes.

The file is a set of KunitoriTest cases that drive the conquest map. Twice it calls ClickMapPoint on consecutive lines, each call followed by a trailing comment. The comment after the shorter call is separated by the same two spaces as the one after the longer call, so the comments sit in different columns. The title check in TheOverviewAndAPoorPurseRefuseWithTheirMessages breaks right after startsWith( and pushes the whole concatenation onto one line indented eight spaces. The formatter would instead keep the first pieces on the opening line and wrap the last QStringLiteral under the argument start.

Nothing here changes behaviour. The fix is simply to apply the formatter's layout. I pad the shorter calls so that their comments line up with the neighbouring lines, and I rewrap the title expectation the way the formatter does. I considered hand-tweaking only the lines that look worst, but that would leave the file still differing from the formatter's output. Running the formatter over the whole file is the consistent choice. The same pass probably touches the other sources as well: short functions collapse onto one line, long expressions wrap, a stray blank line goes, and includes get sorted.

I must be careful that every string literal, including the Japanese title text, stays byte-for-byte the same, and that the clicked coordinates and comments are unchanged. No new test is needed. The existing tests should still build and pass as before, and running the formatter check again should report no differences.